A write to standard output that fails as soon as it is made, as it does when output is unbuffered, still has to fail the run with the usual "roster: write error" message and exit status 1. Nothing checks this case, so it could stop working without anyone noticing.

The program-level tests send output to /dev/full or to a closed descriptor. Normally stdout is buffered, so a failure there probably surfaces only when flush_output flushes at the end, and those tests exercise only that path. When stdout is unbuffered, fputs fails at once and nothing is left pending. The final fflush then probably succeeds, and the stream's error flag is the only trace of the failure. That is the path I want pinned. I test it in-process with EXPECT_EXIT. The child reopens stdout on /dev/full, turns off buffering with setvbuf, writes a line and exits with flush_output's verdict. If setup fails, it calls _Exit(2), so a broken setup cannot pass for the expected exit code 1. The test also requires stderr to be exactly "roster: write error: No space left on device\n". It needs cstdio and cstdlib, and its name ends in DeathTest.

While I am in this area, I merge the two program-level tests for a full device and a closed output into one loop over both cases. The loop passes worked_input straight to run. I believe that replaces the temp file used as stdin, but I should confirm it against how run treats its first argument. Each case still checks the exact stderr text and status 1. I need to add <utility> for std::pair.